Recomputing an exploration's fans is slow when there are many seeds, because everything runs in slices on the one thread that drives the window, one seed after another, while other cores sit idle. Dragging a seed or changing a parameter makes the user wait for paths that could have been computed at the same time. Fans should be computed concurrently across the machine's cores, for built-in systems and scripted ones alike. The window must still receive each seed's fan whole and in queue order, with a dragged seed first, and with the same path data as before.

Today Exploration keeps a deque of pending seed IDs, an optional fanSeed for the fan in progress, a count of reported paths, a count of seeds done, a StepBudget that sizes the next piece, and one reused SeedFan. A single PathDriver integrates every path. For a built-in system that driver is a SystemPathDriver, and for a script it is a KNScriptPathDriver wrapped around the exploration's own engine. startFan and showCompletedPaths step that one fan forward within the time budget. The result is strictly serial: however many seeds there are, one fan at a time moves forward on the caller's thread.

The fix is to hand fans to a pool of workers, ParallelFans. I submit a job made of the seed's position, the evolution count, the steps, a copy of the parameters and the integration step, and get a ticket back. deliver then hands finished paths back through a callback, in queue order, up to a deadline. Each worker needs its own integrator, KinoraSystem and driver, built from a factory. A script engine is probably not safe to share between threads, so instead of one driver I keep the script's text and let every worker build its own engine from it. The exploration's own engine stays for the main thread. I could have kept the slice loop and run several fans inside one slice, but that still uses one core.

The bookkeeping changes with it. The deque becomes a map from ticket to QueuedFan, which holds the seed ID, its evolutions, how many paths have been shown and whether the fan has begun. Running totals of queued and shown paths feed explorationDidPause. queueFan(id, first) drops any fan already queued for that seed before it queues the new one, so a dragged seed jumps ahead without leaving a stale duplicate behind. removeSeed and recomputeAllSeeds call dropFansOf and dropAllFans in place of erasing from the deque. A fan can be dropped while a worker is still integrating it, so results that arrive for a dropped ticket must be thrown away and must not reach the listener. The first time a recomputation pauses, deferFansNotBegun tells the listener which seeds have not started. The workers start lazily in computation(), so an exploration that never recomputes spawns no threads. The fans member goes last among the members, so it is destroyed first and its workers stop before the system, the engine or the map they refer to are gone.

The constructor and withScript lose their driver setup, and start, queueSeedFirst and beginRecomputation move to the new queue. The listener keeps getting whole fans. The recomputation presenter will probably need to handle the deferral and pause callbacks correctly, and that is worth checking.

Tests should pin down three things. First, with one, two and five threads, fans come back in submission order, and a fan queued first comes back first. Second, the paths are identical across thread counts and equal to a SeedFan computed alone with the same parameters. Third, the pool is no longer busy once everything has been delivered, and with a deliberately slow driver a dropped fan visibly stops taking steps.